A score's replay field is accepted in more than one base64 spelling: blanks, stray padding or bits set under the padding can still decode to the same bytes. Replays should be taken only in the one exact text the server itself writes for those bytes, so each replay has a single form.

Today checkScore passes the replay field to decodeBase64 from server/Base64.hpp. If that gives non-empty bytes, they become result.replay and the verdict is Pending. By the comment there, an unreadable replay still leaves the score stored, but hidden. decodeBase64 probably tolerates blanks and ignores the bits under the padding, the way such decoders usually do. Two different texts can then yield the same replay, and that matters if anything compares or keys on the text. I will decode next to base64Text and then re-encode the result. Any text that does not match what base64Text writes is refused. Round-tripping through the writer is simpler than adding separate checks for each bad form.

Empty input decodes to empty bytes and still fails the existing emptiness check, so it is not stored as Pending. The Base64.hpp include goes away, so I need to confirm that this file still sees the header declaring base64Text. I also need to check whether decodeBase64 has other callers. Tests should show that canonical text round-trips, and that text with whitespace, nonzero bits under the padding, or padding in the middle is refused and does not end up Pending.